Writing the CLI's JSON results is slower than it should be. Each number becomes its own temporary string. Each escaped string, each object and each array is built separately and then copied into its parent. With large stringing tables this adds up to many allocations and copies for work that is only text assembly. The output should be assembled in one growing buffer instead, with the same numbers, escaping and layout as today. The existing multi-line layout has to stay, and the layout code should also be able to put each object on a single line for line-delimited output.

At the moment `JsonNumber` formats a double with `std::to_chars` into a stack buffer but returns a fresh `std::string`. `JsonString` builds another string one character at a time and calls `snprintf` for each control character other than newline, carriage return and tab. `ObjectText` and `ArrayText` then concatenate those pieces. A section object nests arrays of numbers inside arrays, so each value is allocated once and copied once or twice more as it climbs into its parent. That is the cost I want to remove: the layering itself, not the formatting.

I'm replacing the free functions and `ObjectText` with a single writer, `JsonText`, that owns one `std::string` and appends into it. `Key`, `Next`, `Number`, `Integer`, `String`, `Numbers` and `Break` write straight into that buffer, and `Raw` covers the literal braces, `true` and `null`. I considered keeping `ArrayText` with a callback that writes into the buffer. The arrays here are only numbers, nested number arrays, mode objects and section objects, so a plain loop at each call site is clearer than a generic template. `Break(indent)` replaces the separator strings that were passed to `ArrayText`. A `oneLine` flag in the constructor makes it emit ", " instead, which gives the JSONL case a path without a second writer. `Reserve` lets callers size the buffer up front.

Edge cases. `Number` must keep throwing "a result is not a finite number" for NaN and infinities. The shortest-form doubles fit in 24 characters, so the 32-byte buffer stays. A long long needs at most 20 characters, so 24 is enough for `Integer`. In `String` I copy runs of plain characters in one append and escape only quote, backslash and bytes below 0x20. The check must be done on the unsigned char, so UTF-8 bytes of 0x80 and above pass through unchanged. The old `\u%04x` becomes a lookup into a lowercase hex table, which gives the same six characters. `Key` does no escaping, so keys have to remain plain ASCII.

Every caller has to move over. That means the calc writer (wire, loads, modes, states), the stringing writer, and anything else that used `JsonNumber`, `JsonString` or `ArrayText`; I still need to look for the rest. The tests should check that the output is byte-identical to the current output for the calc and stringing results, including the indents after each line break. They should also cover a string holding a quote, a backslash, a tab, a 0x01 byte and multibyte UTF-8; round-trip numbers like 1.9e-05 and 20; the NaN error; and the one-line mode.